Today `tarvel-cli channels` can only list the channel map of the configuration database in the application home. I often have a copy of another PC's database, or an old backup, and I want to see its channel map the same way, by passing the file with `channels --database FILE`. Looking at that file must never change it. A missing or unopenable file should give an error and a failing exit code. The help text should mention the option.

Today ChannelVerbs builds an ArgReader that accepts no options. It decides among list, add and remove by word count. It then always opens a ConfigStore on ctx.folder.ConfigDatabase() and lists or edits that database. To list another file, I let ArgReader accept a "--database" option, update the usage string, and refuse the option unless the verb is the plain `channels` list. Add and remove keep working only on the home database, so a foreign file can never be edited through them. When the option is present, I open the file through store::ConfigStore with store::kDefaultBusyTimeout and Access::ReadOnly, and pass it to the existing ListChannels. I do not open it the normal way, because that might create or migrate the file. If OpenStatus() is not ok, I print its message to ctx.err and return kExitFailed. This branch comes before the home database is opened, so the home database is not touched for this command.

The top-level PrintUsage line for `channels` needs the new option too. The test should copy the home ChannelManagement.db and then remove a channel at home. It should check that `channels --database copy` still shows the old map ("Dryer", "2 channels") and that the copy's bytes are the same as before. It should also check that a path that does not exist exits with 1, which probably relies on a read-only open refusing to create the file.